In the sensor curve editor, stepping a point's temperature past a neighbour re-sorts the rows right away. The row being clicked then moves out from under the pointer, and the next click changes a different point. The row should stay in place while the person keeps stepping it. The rows should take their sorted order and names only once that editing is over.

Right now each stepper click in CurvePointRow emits temperatureStepped, and the editor writes the sorted points at once. The rows reorder immediately. A pointer resting on the up arrow then lands on another row's stepper. My plan is to keep saving every step in sorted order but hold the visible row order until the person is done. The row itself is what knows when they are done. It can tell because the pointer leaves it, through leaveEvent, or because its stepper loses focus, for keyboard stepping. I watch FocusOut with an event filter installed on stepper_, which avoids subclassing KelvStepper. Both cases emit a new temperatureEditEnded signal. This mirrors the existing fractionEditEnded signal.

The editor needs to change too. It should keep a held order while stepping, release that order on temperatureEditEnded, and probably also release it after a pause on a timer. Tests should pin down three things. Repeated clicks at one spot should change only one point's stored temperature. The row should stay at index 0 with its old label until a Leave event. After that, it should move and be renamed. A focus change should also release the held order.